When many small files are hashed in parallel, each finished file records its digest in the hash cache on its own. Every one of those writes takes the cache lock separately, so worker threads queue on that lock once per file. I want a way to record a whole group of results while taking the lock only once. The cache must end up exactly as if each result had been stored one at a time: same entry order, same replacement behaviour, digests kept as given. That way batching changes nothing on disk, and the cache stays correct when several threads use it at once.

Right now HashCache::put takes the lock, stores size, mtime and digest, and marks the cache dirty. In the checker, settle calls put for every file it reads. The batched read path in Examiner loops over the files in a batch and calls settle for each one, so one batch takes the lock once per file. With small files the hashing is cheap, so that per-file locking is probably a large share of what the threads wait on.

I'll add a Record type and a put_all over a span of records that takes the lock once. Under that lock it applies a private put_locked to each record in order, and put can use put_locked too, so both paths share one body and cannot drift apart. Exposing the mutex, or having callers lock around a loop of puts, would spread locking rules outside the class. The Examiner then collects its records into a fixed array sized by FileBatch::MAX_FILES and stores them before it hands any verdict over, because the plan saves the cache after its last result. settle keeps its single-file behaviour by passing a one-element span, and the verdict logic moves into a judge helper.

The edge cases come from put's semantics, so put_all has to match them rather than improve on them. Records go in the order given. An existing key is replaced in place and keeps its position. A key that appears twice in one batch ends with the later value, at the position the first one set. A digest is stored exactly as written, with no hex check, so "NOT-HEX" survives. An empty batch must be harmless.

My test writes the same starting file twice, applies the records one by one to one cache and as a batch to the other, saves both, and requires the saved text to be identical. It also checks that "new" reads back at 6,6 with D3 and that "odd" keeps "NOT-HEX". In the concurrency test, every tenth iteration also submits a batch with a fresh own+"+" key and the shared key, so the expected size grows by kThreads * kPerThread / 10. The test name should no longer mention only get, put and drop.